8-bit BMPs whose colour table is shorter than 256 entries do not load correctly. Files that declare only the colours they use, such as ImageMagick's default output with a 124-byte header and 60 colours, are refused or show wrong colours. Colours from the image loaded before can leak into the new one. Such files should load with exactly the colours they declare, and any unused index should get a plain grey. A colour table that is cut off by the end of the file should give the usual read error, not a misleading message later on.

Today the 8-bit case of `ChargerBmp` sets `taillePalette` to 256 and does a single `fread` of the whole `Palette` array, 256 four-byte entries, from wherever the stream happens to be. If that read fails it just breaks out and relies on the pixel byte count failing further down. That only works for files that carry a full 1024-byte table right after a 40-byte information header. When a file declares fewer colours in `biClrUsed`, the read swallows pixel data as colours. On a small file the read comes up short instead. In that case the whole image is rejected, and whatever `Palette` held before, the previous image's colours, stays in place.

The cause is that the table's length and position come from the header, not from a constant. The table begins after `biSize` bytes of information header, so a V5 header of 124 bytes shifts it. It holds `biClrUsed` entries, with zero meaning the full 256. I will put the reading in a small helper that takes the stream, `biSize` and `biClrUsed` and fills `Palette`. The entries the file does not supply get the grey ramp, so index i is (i, i, i). The existing loop that copies `Palette` into `Rouge`, `Vert` and the blue table stays as it is, and `taillePalette` stays 256. Every byte value still maps to something defined, and nothing is inherited from an earlier load. I prefer this to simply shrinking the `fread` to the declared count. That alone would leave stale entries past the count and would still ignore larger headers.

If the helper reports failure, meaning the table is declared but the file ends inside it, I close the file and call `AfficherErreurLecture` right there. I do not want to fall through to the pixel count check, which is what produced the misleading outcomes before. Edge cases to keep in mind are a count of zero, a count above 256 (which should probably be capped at 256 entries), and a table that ends mid-entry. The hostile-size table in `BmpTaillesHostiles` needs a new row for this: width 1, height 2147483647, 8 bits, image size 0. It must now fail as a read error because the colour table is missing, before any size arithmetic can report a memory problem.

For a focused test, I first load a 2×1 8-bit image whose full table is all (9,9,9), and check that a pixel reads as that colour. This primes `Palette` with something recognisable. Then I build a 4×1 image with a 4-entry table, patching `biClrUsed` at offset 14 + 32 of the file. Its pixels are indices 3, 1, 0, 7, placed at offset 70, for a 74-byte file. It must load with no messages and report `TaillePalette` of 256. Pixel 0 must be the fourth table colour, pixels 1 and 2 the second and first, and pixel 3 (index 7) must be grey (7,7,7), not the leftover 9s. The `PALETTERGB` comparisons also check that blue, green and red come out of each entry in the right order.

The same file cut to 54 + 10 bytes ends inside the third table entry. It must fail with exactly one message, "Erreur de lecture de l'image !". That pins down that a truncated table is reported as a read error.

Finally, the external-tool interop list gets a case that uses convert's own default BMP writer with 60 colours and no compression. That exercises the 124-byte header and a short table together, from a real tool rather than hand-built bytes.